The assignment pages and the shortcut editor are tied to the concrete key-assignment window. They include its header and call into its picture and its shortcut page. Because of this the pages can't be built or tested without the whole window. They should rely only on the small set of services they actually use.

Right now AssignmentPage stores a CMulKeyTab& and exposes it through host(). The three page classes take a CMulKeyTab& in their constructors, and their sources include mul_key_tab.h. CMulKeyTab publishes picture(), shortcutPage(), ClearSelectedKey, RepaintSelectedKey and PostCloseRequest for them. CShortcutModify also holds the window. Through shortcutPage() it probably reaches back into CMulKeyTab_2 to write the row, which is why FocusRow and SetRow are public there. That is a cycle between window, page and editor.

I'll put an abstract AssignmentHost in its own header with ClearSelectedKey, RepaintSelectedKey, PostCloseRequest and layoutIndex. CMulKeyTab implements it, and the page base and all three tabs take it in place of the window. CShortcutModify gets only a layout index and a parent. On Accepted, OnModify writes composition() into the row it read before exec. Since the editor is modal, that row can't change meanwhile, and FocusRow and SetRow become private. A test should drive a page against a fake host. It should check that accepting the editor writes the chosen row and that rejecting it writes nothing.